The engine forgets an open transaction's state in three places: when a failed text leaves the transaction unable to go on, on commit, and on rollback. Each place repeats the same set of resets. The resets should live in one place, so that every path that ends a transaction clears the same state and none drifts when fields are added later. Behaviour should stay exactly as it is.

Today afterStatement (on the branch where the statement point was never made), commitTransaction and rollbackTransaction each reset the same state by hand. They set depth_, scriptLevels_ and statementPoint_ back to their empty values and clear pending_ and countNote_. The five lines are identical in all three places. If someone adds a new per-transaction field and misses one copy, a finished transaction could leak state into the next one. I will move the five resets into a private ServerEngine member, declare it in the header next to forgetApplied and releaseStatementPoint, and call it from the three sites. Each call sits exactly where the inline lines were, before the session calls that end or commit the transaction.

I am keeping forgetApplied as a separate call. commitTransaction does not call it on this path, so folding it into the new helper would change commit's behaviour. I also leave the early-return branches that call noteTranCount untouched. Since this is only a restructure, the existing tests should pass unchanged. A useful check is that after a commit, a rollback and a failed text, a new BEGIN starts at depth zero with no pending commands or count note left over.